The status bar's job summary goes stale. When I tick or clear a tool bar box that changes the NC program, such as "Check2", "out_che" or a layer box, after pressing "auto", the figures still describe the old program. After "R_drew" the old figures also stay on screen. The summary should always match the program "makeNC" would write now. The pierce count should also read clearly as part of the contours cut, not as a separate total.

Right now `tick_option` only stores the flag for "Check1", "Check2", "out_che" and "every_part", and the layer boxes bypass it entirely by writing `session.options.layers` in the window. The summary is computed once, in the window's `auto_Click`, through `run_assignment` and `measure_job`. Nothing re-measures it later, so any box that changes the program leaves `session.summary` describing an earlier option set. `R_drew` resets the assignment but never rewrites the status text. I'll route the layer boxes through `tick_option` as "LYc0".."LYc5", bounded by `kLayerCount`. For boxes that affect the program ("Check2", "out_che", layers) it will re-measure the offered job. "Check1" only affects the check drawing and "every_part" only the next run's material map, so both stay as plain stores. I'll also move the auto-button logic into a forms-level `assign_approaches`, so the window and the tests share it. The status text will come from the session itself and fall back to `kStatusText` whenever no program is offered: before "auto", after "R_drew", or after a right click.

A test should confirm that toggling each such box after a run gives the same text as a run made with the box set from the start, and that toggling it back restores the original text. It should also check that there is no summary before a run or after reset, and that malformed names like "LYc6" and "LYc" are rejected. The summary wording changes to "切断 N（うちピアス M）", which means the existing expectation has to change.